Many of the controller's operator controls do nothing today. The frequency, level and direction spin buttons are ignored. The Run menu's limit, direction, channel-toggle and demo items and the Test menu's Manual/Average/Extremal items have no effect. Several keyboard shortcuts are missing: axis zoom, direction, the lower and upper limit jumps, channel toggle and plot refresh. The master board's run push-buttons cannot be read either. The operator needs these working to drive a sweep from the panel, the menus, the keyboard or the hardware buttons.

Right now `SpinControl` ignores every name and returns false. `HandleKey` upper-cases every key and only knows a few letters such as A, H and R. Many Run and Test menu names have no entry in `MenuCommands`. I need one declared set of operations in this header that menus, controls, keys and spin buttons all dispatch to.

These are small functions on `Controller`. `NudgeFrequency` steps by 1 Hz from 10 Hz up and by 0.1 Hz below, clamped to 0.1 .. 10000 Hz so the logarithm stays defined. The `!(f >= Lowest)` form also catches NaN. `NudgeLevel` uses `P[29]` as the step, defaulting it to 0.1 when it is zero. Under Average it scales `LevelFactor` instead, and it never lets the level go below zero. `SetSweepDirection` takes a `fromMenu` flag because only the menu items move the check marks. The L and U keys jump to a limit and stop, but the menu items only set the frequency. `HandleKey` must test the zoom letters by case before it folds the key to upper case, since X zooms in and x zooms out. `ToggleDemoMode` stops the servo and sets the drive to 0.0001 when demo mode is switched off, so the demo plant's drive never reaches the shaker. `SelectControlStrategy` resets `ReferenceLevel`, sets the check marks, and stops the servo.

For the push-buttons, `ReadRunInputs` reads port C on the master board inside a trapped call with its own fault slot. It returns nothing on failure, so a missing board is reported once and not on every poll. `RunInputsPressed` holds the last state, probably so the timer poll can act on edges. This header gains `<optional>`.

Tests should pin down the frequency step sizes and clamps, including at 10 Hz and 0.1 Hz. They should also cover the level floor, the zero-step default, X versus x, check marks moving only for menu-driven direction, and the servo stopping when demo mode is turned off.